The pile calculation's input reader accepts soil layers with a negative stiffness modulus (Eso or Esu), a negative unit weight or a negative cohesion. It then computes with values that no soil can have. Such input should be rejected with a clear German message naming the layer, the same way a bad friction angle is already rejected. A wrong number should never quietly produce a result.

Right now the layer loop in CPelkQInput::Read rejects a friction angle that is too large or negative, and a cohesionless layer with no friction angle. Each of these throws a CCalcError built from LayerName(i, l) plus a fixed text. Nothing checks eso, esu, gamma or cohk for sign. A negative modulus would act as a spring pulling the pile in, and a negative weight or cohesion would push earth resistance below zero. The calculation would run on anyway. The fix is to add three more throws in the same loop, with new message constants next to kPhiNeeded: one for either modulus, one for the weight, one for the cohesion. The checks compare strictly with zero. Zero itself stays allowed, because the plausibility check treats 0 as "not given", and zero cohesion is normal.

The UI plausibility check in CPelkQData::CheckPlausibilityV2 is changing along with this to report the same negatives per cell. The reader still has to guard on its own, because input can probably bypass that check. Tests should cover each field at a small negative value, expecting the layer name and the matching text. They should also cover zero values. Zero modulus, weight and cohesion should not trigger these new checks. Zero cohesion with a positive friction angle should still pass.